The end-to-end test driver cannot handle text outside the ANSI code page. Its arguments arrive in the ANSI code page, and it reads and writes window text through the ANSI Win32 calls. Any other character is lost: titles, class names, typed text, list entries and dialog font faces. The saver now keeps its text as wide strings, so the tests need to set and read such text, for example Greek, and the driver must pass it through intact as UTF-8.

Two timing gaps also make tests flaky. A dialog can show a transient line, such as a count still in progress, that is gone before a separate command can read it. A list box can be filled only a moment after it appears, so double-clicking an entry fails. The `dialog` command should optionally read one control's text the moment the dialog is found and then click a button, and `dblclick` should wait for its entry.

Today the driver gets its arguments through the runtime's `argv`, which holds them in the ANSI code page. Most window calls are A variants: `GetClassNameA`, `GetWindowTextA`, `FindWindowExA`, `WM_GETTEXT` and `WM_SETTEXT` through `SendMessageA`. `EntryText` and `MapDialogUnits` convert with `CP_ACP`. A Greek title or a typed message is therefore mangled twice, once on the way in and again on the way out. The saver's settings are now wide, and `countMessage` is drawn directly as a wide string, so the tests will want to round-trip such text through the config dialog.

I want one encoding at the driver's edges, UTF-8, and wide text everywhere in between. I'll add two small converters, `Wide` and `Utf8`, and switch each text call to its W form. `MapDialogUnits` and `EntryText` will decode and encode with `CP_UTF8`. Windows does offer a UTF-8 active code page through the manifest, and that would let the A calls work unchanged. But it depends on the OS version, and it would leave the A calls' fixed byte buffers sized in bytes rather than characters. Converting explicitly is clearer and works everywhere.

For the arguments, I'll rebuild them from `GetCommandLineW` with `CommandLineToArgvW`, convert each one to UTF-8, and hand a `char*` array to the existing body, renamed `Drive`. The dispatch code then keeps its `argc`/`argv` shape and its `std::atoi` and `strcmp` checks. `CommandLineToArgvW` needs `shellapi.h`, and the build probably has to link shell32, which still needs a look. The strings must outlive `Drive`, so I keep them in a vector of `std::string` and point into it. I also free the wide array with `LocalFree`.

A few edge cases need care. A failed conversion must give an empty string, not a length of -1, so I guard with `length > 0`. In `settext`, the temporary returned by `Wide(...)` lives until the end of the full expression, so its `c_str()` stays valid for the `SendMessageW` call. In `WaitForWindow` I convert the class and title once, before the polling loop, and `"*"` still means any title.

For the transient text, `dialog` gains optional READ_ID and CLICK_ID arguments. Once the dialog is found it prints the handle as before, prints READ_ID's text straight away, and then clicks CLICK_ID with `SendBriefly`, so a modal that opens does not hang the driver. If the dialog isn't found it returns 1 and does nothing more. `dblclick` now polls `ListEntries` every 50 ms for up to 10000 ms before it gives up. The usage text should document both changes, and it should list the TIMEOUT_MS argument that `msgok` takes.

The tests should pin down several things. Setting a non-ASCII string with `settext` and reading it back with `text` must return the same UTF-8 bytes. `find` must locate a window whose title is outside the ANSI code page. `dialog` with a READ_ID must capture the count line while it still reads "Counting". `dblclick` must succeed on a list that fills after the dialog appears. I'll also confirm that the ASCII-only cases behave as before.